The simulated play-out can already drop pictures, fail transfers, stop early or never play, but every recorded time code always counts on evenly from the clip's start. We need a manifest fault that makes the lead-in time code jump ahead at a given frame by a set number of frames, defaulting to one. That lets tests check how transfers and verification handle a time code discontinuity.

Today EssenceSource::timeCode takes the frame number and counts on from the clip's start time code, rounding the edit rate to whole frames per second and applying drop-frame counting where the clip asks for it. Nothing lets a clip's recorded time code be discontinuous. The manifest reader will parse timecodeJumpAt and timecodeJumpFrames into PlayoutFaults, so EssenceSource has to copy both from manifestClip.playoutFaults in its constructor and keep them as const members, the same way it keeps dataItems.

The easiest way is to move the frame index forward before any other work in timeCode. When timecodeJumpAt is set and frame >= *timecodeJumpAt, I add timecodeJumpFrames to frame. After that the existing code turns the frame into a time code as before. This means the drop-frame skips still fall where they should after the jump. I do not need a second version of the BCD conversion either. Frames before the jump keep their current time codes. The check is >= and not ==, so every frame from the jump onward stays offset. A test should compare each package's time code with a counter that calls next() timecodeJumpFrames more times at frame timecodeJumpAt.